Checkpoints do not yet cover the dense vectors in the side file, so a store cannot write vectors to disk in a crash-consistent way. If a crash happens while the side file is being rewritten, the main file on disk can end up pointing into a half-written vector file. Checkpoints should write vectors in three ways: a full rewrite of the side file, a cheap pass that writes only the changed live vectors, and a vectors-only pass that skips rewriting the main file. After any crash, reopening the store should give a main file and vector file that match.

Today the only way to rewrite the main file is `write_kest_manifest`. It builds the file under `paths_.main + ".tmp"` and renames it into place. `manifest_config` sets `kVecFile` only when `vecs_map_` is non-null, so the flag describes whatever side file is mapped right now, not the one the new main file will refer to. When a full checkpoint is about to create or replace the side file, that is the wrong question to ask. I'll pass `vec_file` in explicitly. `write_kest_manifest` keeps its current behaviour by passing `vecs_map_ != nullptr`.

The obvious shortcut is to rewrite the vector file in place and then swap the main file. That leaves a window in which the old main file reads a half-rewritten vector file. Renaming two temp files one after the other is no better, because a crash between the two renames leaves a mismatched pair. So a full checkpoint writes and syncs both temp files first. Only then does it write a marker, and then it performs the renames. Once the marker exists, the swap can only be finished, never rolled back: `complete_interrupted_checkpoint` renames whichever temp files are still there and removes the marker. I'm splitting main-file writing into `prepare_main_file`, which returns the synced fd, manifest and live count as `PreparedMain`, and `install_main_file`. That lets the side file be prepared between those two steps. Opening the store probably still needs to call the completion routine before anything is mapped; I need to check where open runs.

Incremental and vectors-only checkpoints write in place through `write_dirty_vectors`. This works because dirty live slots are slots that no older main file holds as live. The routine grows the file to `slot_count * dimensions * 4` when it is shorter, and stops at the first dirty slot at or beyond `slot_count`. It skips tombstoned slots, leaving their bytes alone because an older main file may still read them. It also skips slots whose vector is absent or whose length differs from `dimensions`, and it syncs at the end. Vectors come through `VectorSource`, whose `std::function` returns a span read in place, so the caller never copies them. That is why I'm adding `<functional>`. A full checkpoint with zero dimensions or zero slots just falls back to the plain manifest write.

Tests should cover several cases. A crash after the marker but before either rename, or between the two renames, must reopen to the new pair. Incremental checkpoints must leave a tombstoned slot's bytes untouched. The vector file must grow when new slots appear. `kVecFile` must be set when a full checkpoint creates the first side file. Each kind of checkpoint must truncate the log.